Writing results.json builds the whole document in memory first and then dumps it to one string. For a large contest that holds the results twice over. The file should be written out as it is produced, with the same content for each audience.

Today results_json returns an nlohmann::json tree. The writer passes it to json_text, which dumps it with an indent of 2 and invalid UTF-8 replaced, then appends a newline. That whole string goes to write_atomically. So the tree and the finished text are both in memory at once, for both the private and the published copy. I'll change the declaration so that results_json takes a callback that receives string_view pieces as they are made. The header then no longer needs nlohmann/json.hpp, only functional and string_view.

On the writing side, write_atomically only accepts a complete string. So I'm adding an AtomicFile that writes piece by piece to its temporary name and puts the file in place on commit(). If it is destroyed without a commit, the temporary file is removed. That way a throw partway through never leaves a half-written results.json in place. write_results then calls a small write_json helper for each audience.

The emitter now has to reproduce by hand what dump did: the 2-space indent, the trailing newline, escaping, and replacing invalid UTF-8. A test should check that the streamed output matches the old dump byte for byte for both audiences. It should cover a private stderr field that holds invalid bytes.